Sending invitations to every company in the base (in bulk, possibly a million letters) goes through one INSERT ... SELECT inside a write step. Checking that every code in those rows names an existing row is far too slow. While that check runs, the step holds its locks, so another workstation saving a company can wait past the program's 5 s lock wait and fail. The codes of such a bulk insert should be checked together, in a number of reads that does not grow with the row count. The step's locks should be held for about as long as the insert itself.

Today, for an InsertSelect, codesNamed loops over every reference whose column the insert writes. For each one it wraps the whole select in a WITH and reads the DISTINCT codes (with their match value), then calls requireCode once per distinct code. A letter to each of a million companies therefore costs one evaluation of the select per reference, plus a read per distinct code. The select itself is expensive, since it works out each company's addressee. All of that happens after lock() has taken the written table, so a second workstation's save stalls for the whole time.

Most of the references in such an insert are constant. FairID, Operator and the date come in as bound placeholders, and an empty or quoted literal is the same for every row. I want to parse the select's top-level item list, skipping a leading DISTINCT and stopping at a top-level FROM, and pair each item with the insert column at the same position. I also need the placeholder offset where each item starts, so that a "?" can be read from the statement's params. A constant column is then checked once by its value through requireCode. Anything I cannot pin down goes into a varying list. That includes compound selects (UNION, INTERSECT, EXCEPT), an item count that differs from the column count, and a literal with an embedded quote. A reference counts as constant only if its match column, when there is one, is constant too.

The varying references get one read over all rows. It is a sum of per-reference counts of rows whose trimmed code (or its substr part) is non-empty and has no parent row matching code and match. I count rather than ask "does any exist", because an existence question is planned as if it stops early, and over a million rows that becomes a nested loop. A non-zero total calls makeStale. On PostgreSQL, a parent table the step neither locked nor shares needs its referenced rows taken FOR KEY SHARE first, so a delete cannot slip in before the step ends.

Keeping the WITH form for the varying check would still compute the select twice, once to check and once to insert. So exec should send InsertSelect to a separate path. That path runs the constant check and executes the statement directly if nothing varies. Otherwise it fills a temporary table shaped like the written table's columns (created empty with WHERE 1 = 0), runs the row check against that table with no WITH and no params, copies its rows into the real table, and drops it. If anything fails before the drop, the step's rollback removes the temporary table. codesNamed keeps an InsertSelect branch, probably still reached from other callers. There it should reuse the same two checks with a WITH over the select, named differently from the temporary table.

Several edge cases need care. An empty code after codeOf and trim is never checked. A match column the insert doesn't write compares against ''. Placeholders inside earlier items must shift the offset used to read a later "?". Table and column names in the generated SQL come only from the declared reference list, never from user text.

Alongside this, the invitation window should write its letters with a single INSERT ... SELECT over temp3, numbering codes from the first one and taking addressees from the addressee SQL. The benchmark support gains a helper that waits until the letters' table is visibly held, then times a save of a company from another connection. Tests should cover these cases. A bulk insert naming a missing parent leaves the step stale and writes nothing. A constant bound value that names a missing row is refused without the per-row read. A compound select falls back to the row check. The count of letters written matches the chosen companies still in the register. The other workstation's save ends within the lock wait on both SQLite and PostgreSQL.